Working on many files with one password means deriving and setting up the key again for every file. A batch run should make the key once and reuse it for each file. Each file's output must be byte-for-byte what its password alone would give. Each file's ciphers must still be burned when that file is done.

Today WorkerCiphers holds a raw key pointer and a keySize_. The first time a worker other than the calling thread needs a cipher, it asks options_.makeCipher for one and calls Init with those bytes. That assumes whoever built the run still has the derived key bytes lying around. Once the key is made once per run and kept in an object of its own, that assumption is wrong. The run's key should decide how a fresh cipher receives it: copying from a cipher of the same kind, or keying one of another kind. So WorkerCiphers takes a const reference to that key object and calls its Give on each newly made cipher. This replaces the pair of pointer and size, which would otherwise spread copies of the raw key bytes into more places.

The member becomes a reference, so the key object must outlive WorkerCiphers. That holds, because the run's key stays for the next file. The rest is unchanged: the sizing of others_ (threads − 1 when makeCipher is set and threads > 1), the error when makeCipher returns nothing, and burning every cipher at the end. The constructor in the source file and the decode path that builds WorkerCiphers need to follow, and the header includes RunKey.h.

A test should encode files of 0, 1, ChunkSize + 3 and 2·BufferSize + 5 bytes with one run key. It should cover both a Blowfish and a cipher of another kind, and match the password-only bytes. It should decode with 1 and 3 threads. It should also check that the file's cipher is burned after each file, that a wrong key is refused with no output, and that the run key's own cipher stays initialized until the key goes away.